When a unit's reply is cut across an attempt's time-out and its rest arrives only after the retry has gone out, the station drops the first bytes and loses that reply. Such a reply should still count as its series' answer, so that slow units are not treated as silent.

Before a retry, InviaRicevi first takes a reply that has already come whole. Otherwise it waits for silence, appends what came from the port when it is searching, and checks again. If nothing whole is there, it calls SvuotaIngresso and discards the input. That is fine for noise, but a reply whose first bytes came just before the time-out loses those bytes. Its rest then arrives during the retry's window as an unreadable fragment, so neither reply counts. The header comment already promises that no byte is dropped unread while replies are due.

So, when searching, I will not empty the input. I keep the tail of what came in giunti and seed arrivati with it, so the retry's window continues from those bytes and the rest completes the reply there. I also read the port with Input instead of Preleva; how the two differ still needs a check. Without a search, the input is still emptied as before. If the line is busy and no request goes out, I store arrivati in dovute.resto when searching, so the next attempt continues from it. The header comment needs a line saying the rest may come after the retry. A test should set up a plant that sends each reply's first three bytes just before the time-out and the rest at several points in the retry's window, with 2, 3 and 5 attempts. It should check that the values read are correct. It should also check that the next request goes out no earlier than the last reply and no later than (attempts + 1) time-outs after the first request.